The desktop test helpers can only find a client's place in the stacking order by its caption. A test that tracks tool windows by their window id has had to write its own lookup inline. Callers should be able to ask for the stacking position by window id, because captions may change while ids stay put.

Today StackingIndex walks the client list from the bottom of the stacking order and returns the position of the first client whose Name equals the given caption, or -1. The test that checks the main window stays above the tool windows collects tool ids rather than names, probably because a caption is not a stable handle. So it carries a private index lambda that does the same walk on Id. That duplicates the loop, and the test calls it twice per tool.

I'd rather not copy the loop a second time in the helpers. I'll put the scan into a file-local StackingIndexWhere that takes a predicate. StackingIndex then becomes a thin wrapper matching on Name, and a new StackingIndexOfId matches on Id. Both keep the first-match and -1 semantics. The header needs the new declaration. The test drops its lambda, calls StackingIndexOfId once per tool, and still requires the index to be non-negative and below the main window's index.